The zoom window gives no way to attach a written note to a spot on the picture. While measuring, a user should be able to right-click a point, choose the "add a note here" entry from a small popup, type a short text in a little editor that appears at that point, and confirm or cancel it. A confirmed note is written onto the picture and listed with the other measurements. Blank text adds nothing, and Escape closes only the editor, not the window. Separately, each picture currently gets a full copy of the base image on every show, even when nothing is drawn. That copy slows down opening large pictures and should be avoided.

Today `PanFlag_` is just a bare `QLineEdit`, created and hidden, with nothing that opens it or acts on its text. There is no popup on a right press and no note record. For display, `showingSteps` assigns `shown_.bitmap = base_.bitmap`, so every picture is duplicated before anything is drawn. `showPicture` then builds its `QImage` view over `shown_.bitmap`. The note feature is simply missing. The copy is needless work for the common case of looking without drawing, and for large pictures it is probably a noticeable share of opening time.

For notes, I turn `PanFlag_` into a `QFrame` that holds the line edit (`flagtext_`, limited to `editor::FlagTextMaxLength`) and two buttons, √ and ×. I add a `QMenu` (`PMFlag_`) with one action. `offerNote` shows the menu on a right press only while measuring is on, and remembers the press point in `flagAnchor_`. `openNoteEditor` places the frame at that anchor. `noteAccepted`, reached by Return or √, ignores text that is only whitespace. Otherwise it appends a measurement record of type 3 with the text as `Memo` and the anchor as its begin position, writes it on the picture, and hides the editor. `paintSteps` gains a font argument so the text is drawn legibly. Escape is the awkward edge: `QDialog` treats it as a reject, so I have to make sure Escape in the note editor hides the frame and leaves the window open.

For the copy, I prefer a lazy scheme over keeping the eager assignment. A `shownClean_` flag says the shown picture is still the base. `shownPicture()` returns `base_.bitmap` while the flag is set. `drawable()` copies the base into `shown_` on first use and clears the flag. `loadPicture` and `showingSteps` set the flag again and empty `shown_`. Every drawing path (arrows, measures, the scale bar, notes) must now go through `drawable()` instead of touching `shown_.bitmap` directly, and those call sites still need a look. Because the canvas view aliases the buffer without copying, `showPicture` must be called again after the copy so the canvas no longer points at the base.

Tests should check several things. A right press with measuring off shows no menu. With measuring on, the menu appears, and a blank note adds no row while a real one adds exactly one with type 3, the text, and begin X 40. After a note, the shown picture differs from the base. Escape hides the editor while the window stays visible. Line drawing in not-xor mode should also be checked: drawn twice, the picture comes back unchanged.